The reminder field caps its text at 128 characters when typed or pasted, and ordinary line breaks are already handled. Pasted Unicode line separators (U+2028) and paragraph separators (U+2029) should behave the same way: each becomes a line break and counts against the limit like one, so pasted text cannot slip past the cap.

The reminder's paste handling probably turns newlines into "\r\n" and charges each one two characters against the 128-character budget. The existing test pastes text into a nearly full reminder and checks that exactly the fitting prefix lands. Pasted text can also carry QChar::LineSeparator and QChar::ParagraphSeparator, for example from rich-text sources. Those probably skip the newline normalisation today, so they are stored or counted differently from a real break and the length accounting is off. I want to map both separators to the same break before counting, in the same normalisation step that handles '\n', rather than adding a second, separate count. A second count could drift from the first.

The test fills the reminder with 120 'a', leaving 8 characters of room. It then pastes 10 line separators followed by 10 paragraph separators. The result should be the 120 'a' plus exactly four "\r\n". That pins down two things: each line separator becomes "\r\n" and each costs two characters.